Recording a very large rename batch in the history is slow. Once the batch finishes, every renamed file's history line is encoded one after another before the history is written, and the report waits for this. With thousands of files that pause is noticeable, and it comes right when the user expects the rename to be done. The history for a large batch should be ready as soon as the batch ends. The file written must stay exactly as it is today, including for batches where some files failed, kept their name or were copied across disks.

Today history::record writes a header and then walks the batch from the first recorded entry. For each entry whose outcome counts as recorded, it picks an identity: the one taken before the batch, or a fresh fileIdentity of the new path when the file was copied or the stored identity is invalid. It then appends an 'F' line through journalFields::appendLine, using two FolderField objects that compress repeated folders, and flushes whenever the buffer reaches Block. All of this encoding runs after the batch has finished. For thousands of entries it is a serial cost paid while the user waits. The batch itself is mostly file-system work, so a second core sits idle the whole time.

Most of what a line needs is known before the batch runs: the item's old and new names and the identity taken at prepare time. So I want a small object, built before run(), that predicts which entries will be recorded and encodes their lines on a std::thread while the batch runs. The prediction is that an entry is still Pending, does not keep its path, and has a valid identity. The thread must touch only data that does not change during the run. It gets a copy of the items and identities, plus the prediction flags, which are filled in before it starts. Outcomes change during the run, so they are read only on the calling thread.

After the run, linesFor joins the thread and checks the prediction against what actually happened. An entry is recorded when it is Renamed and does not keep its path, and that must match the prediction for every entry. A recorded entry that was copied gets an identity of its own, so it also disqualifies the prediction. On any mismatch the result is null, and record builds the lines itself exactly as it does now. I discard the whole prediction rather than patch single entries because the FolderField encoding is stateful: each line depends on the previous one, so a partial splice would be fragile. An invalid identity is never predicted as moving, so such entries also force the fallback, where fileIdentity is taken. If creating the thread throws std::system_error, I clear the flags, the size check fails, and the usual path runs. The destructor joins, so an abandoned object never leaves a running thread behind.

When the lines are usable, record writes the header buffer, then the prepared lines, and skips its loop. The thread's folder fields start fresh and see the same entries in the same order as the loop would. The loop begins at first, which is probably the first recorded entry, so I should confirm that both produce identical bytes. record takes an optional pointer, which defaults to null, so existing callers are unchanged. The rename run builds the object only when history is kept and the batch is large, at 4096 or more entries. Below that, the cost of a thread is not worth paying.

A test should build a batch of several thousand files, one of which keeps its own name. It should run the batch plainly, and again with a file deleted before the run, both near the start and near the end. It should check that linesFor is null exactly when something failed. Then it should record the batch both with and without the prepared lines and compare the file count, the paths, and the identities entry by entry.